Exporting a log to text currently loads the whole recording into memory first, even when only a few records are wanted. With large log files this costs as much memory as the file is big, and it can fail outright. The export should stream the visible records from the file, so memory stays small whatever the file size. Output, header and numbering must stay as they are. A read error partway through should be reported like a write error.

Today writeExport takes two equally long spans holding the visible temperature and channel 2 records. It buffers the header and then one "i a b" line per record through BufferedFd. The export command gets those spans by loading the whole LogData and taking subspans from start, so the entire file sits in memory before the first line is written. I want an overload that takes viewStart, viewCount and a RecordSource, and reads the range chunk by chunk through forEachChunk. That makes a file on disk cost one chunk at a time. The index per line is then first - viewStart plus k, so numbering still starts at 0 across chunk boundaries. A negative viewCount and a separator longer than 8 characters are rejected as invalid_argument. The error returned is the first failing read or write, not only a write. exportToFile gets a matching overload.

Rather than keeping two loops, the span version wraps its spans in SpanRecords and forwards to the streaming one, keeping its size check. The header needs RecordSource.h. The command side switches to openLogForCommand and exportSourceOf from the header and size, and probably gets the same range checking as the other commands. Tests should check that streamed and in-memory output match byte for byte when the data spans several chunks. They should also cover an empty range, and check that a read error stops the export with what came before it kept.